With `smtptls 0`, mail to a relay that offers STARTTLS with a certificate nobody can verify never arrives, because the client upgrades whenever the server offers it. The TLS switch alone should decide: off means plain SMTP that never asks for STARTTLS, on means verified implicit TLS.

Today the sender has two modes: `Implicit`, and `StartTlsOffered`, which upgrades with STARTTLS when the server offers it and stays plain otherwise. `smtptls 0` maps to the second mode. A relay that advertises STARTTLS therefore gets an upgrade attempt, and certificate verification then fails on a self-signed certificate. So the account's setting does not decide the connection; the server's offer does. Rather than keep an opportunistic mode and relax verification for it, I replace that mode with `Plain`, which never upgrades. The choice then depends only on the account: implicit TLS with the certificate verified, or no TLS at all. `MailAccount` defaults to `Plain`.

Several other things follow from this. The sender's header comment and `ComposeMail`'s note need to say what `smtptls` selects. The `Init` warning and its description must say that mails and the password travel in clear, not that this happens only "unless the server offers STARTTLS". A server that requires STARTTLS now simply fails. The tests should pin down three cases: plain mode against a server offering STARTTLS delivers unencrypted with the login; plain mode against a STARTTLS-requiring server stores nothing; implicit TLS with an untrusted certificate stores nothing; and the remaining cases switch to `Plain`.